The varnel-plan command line can plan identical cartons in one container, or a mixed packing list with --mixed, but it cannot plan cartons stacked on a pallet. Users who palletise shipments need a pallet mode, reached with --pallet NAME. It should have its own help and be listed in the main usage text next to --mixed.

Today run_planner first checks asks_for_mixed_load and, if it matches, hands all the arguments to run_mixed_planner. Otherwise it falls through to the single-carton command built from usage and shipment_usage. A pallet request has nowhere to go, so it would reach the single-carton parser and probably fail there as bad input. I will copy the mixed dispatch. A predicate, asks_for_pallet, recognises the pallet request and passes the same args, out, err and catalogue_folder to run_pallet_planner, which lives in a new pallet_cli header. This keeps each mode's parsing and help in its own unit, and avoids adding pallet options to the single-carton options. I will check the pallet test right after the mixed test, so a pallet request does not land in the single path.

The usage text gets one line pointing at varnel-plan --pallet --help. The messages file gains a Chinese message for an unknown pallet type. Tests should check that --pallet goes to the pallet planner, that --mixed and plain invocations still reach their old paths, and that an unknown pallet name reports that error.